Writing properties to several property sets of one file, as the PPT row writer does with its two sets, opens the file and syncs its whole write sequence once per set. That is slow. All sets should land in one open with one sequence of syncs, and each set should still end up old or new if the write is cut.

Today a caller with several sets, such as writePptRowsOrFailure, loops over the sets and calls writeDocPropertiesOrFailure for each one. Every call reopens the compound file and runs the full write order with its syncs, so two sets cost twice the syncs of one. The write layer can now take several streams in one writeStreams call that share every step. So I am declaring writeDocPropertySetsOrFailure, which takes a span of SetWrites, and writeDocPropertySetsInto, which works on a file the caller has already opened for tests that use a faulty file layer. I am not adding a batching loop inside each single-set call, because the syncs come from the per-stream write sequence and only a combined sequence removes them.

The semantics need care. All refused ids are checked before anything is written. If a later set cannot be applied, the sets before it are still written and that set's reason is returned. A set with nothing to change is skipped. When nothing at all changes, the call still reports a file too damaged to write into. A second new stream probably needs its own sequence. Tests should pin down the partial-success return, the case where nothing changes, and that an interrupted write leaves each set old or new on its own.